On processors with AVX-512 and its population count, the fastbits solver still weighs a branch's alternatives only as it does today. That leaves the search on the hardest puzzles larger than it needs to be. It should use those instructions when the build includes them and the CPU supports them, and fall back cleanly otherwise. Tests need a way to tell when that path is active and to check what it computes.

This internal header declares fastBitsAvailable() and the portable and fastbits solve and count entry points. The fastbits copy chooses a branch without looking at hidden singles: it does not check whether a candidate it removes was one of a digit's last two places in a row, box or column. Weighing that makes the hardest searches smaller. Counting those cells one digit at a time costs more than it saves. With the 27 masks packed into two 16-lane registers it costs a few dozen instructions. So I compile only the scoring helper for AVX-512; compiling the whole copy that way ran slower. Availability needs its own runtime check next to fastBitsAvailable(). It has to require avx512f and avx512vpopcntdq as well as the fastbits copy itself. It returns false when SUDOKU_ENGINE_AVX512 is not defined.

For tests I expose a fastbits twoPlaceCells that takes and returns std::array values, so I need <array>. It is declared only under SUDOKU_ENGINE_AVX512, and tests may call it only where avx512Available() is true. Slots are indexed 3 * digit + band, and cell (r, c) of a band sits at bit 9r + c. A test should compare its output against a scalar count of two-place cells over rows, boxes and columns. That check must include the column case, which spans bands. It must also confirm that cells closed in `unsolved` are excluded.